A compiled routine run through GuardedRun cannot be stopped once it starts. If it loops forever, for example a generated jump back to itself, the thread that called GuardedRun hangs and nothing can get it back. The worksheet needs a way for another thread, such as a timeout, to cancel a run in progress. A cancelled run should come back with a clear "stopped" outcome and should not count as a success. The caller's x87 control word must be restored, and the next run on that thread must behave normally.

Today GuardedRun takes only the routine pointer. It saves and masks the control word, reads the entry status with fnstsw, and calls quorvel_call_routine. It then derives Faults from the status word it gets back. TGuardedResult carries only Value and Faults, and Ok() means no faults. There is no exit path while the routine runs, so a routine that never returns blocks the caller for good. Generated code cannot poll a flag, so cooperative cancellation is not possible.

I plan to let another thread signal the running thread. An optional interrupter argument, defaulting to nullptr, records pthread_self and a running flag under a mutex. Its Stop sets an atomic request and calls pthread_kill with a real-time signal if a run is active. The handler checks a thread-local in-routine flag and siglongjmps back into GuardedRun. There GuardedRun runs fninit, restores the saved control word and returns a result with Stopped set. Ok() must then also require !Stopped. The jump is tolerable only because the routine holds no locks and owns no objects. Killing the thread or running the routine in a child process would be heavier and would lose the in-process result path.

Several edge cases need care. The handler has to be installed before any interrupter can send the signal, so GuardedRun installs it first. A stop requested before the call must skip the run entirely and still restore the control word. A signal that arrives after the routine has finished must do nothing beyond leaving the request set, which is why tInRoutine is cleared before running_ is dropped. The request persists until Reset. I also want a small TStopTimer that calls Stop after a timeout unless it is destroyed first, so callers get a timeout without writing a thread of their own. The evaluation options gain an Interrupter pointer so the worksheet can pass one through. Whatever consumes those options probably needs a look, since the outcome needs a Stopped case.

The tests should cover three things. First, an endless fld1-then-jmp-to-self routine is stopped by a 50 ms timer; the timer reports that it fired, the result is Stopped and not Ok, and the control word is unchanged. After Reset, a plain fld1; ret routine on the same interrupter returns 1.0. Second, a Stop issued before the run makes the run return Stopped. Third, a timer destroyed well before its deadline never sets the request.